When a host unloads a plug-in library, it deletes the library's instances and then unmaps the library's code. A worker thread can still hold a reference to one of those module objects for a moment after its instance is deleted. When that last reference drops, the destructor runs from code that is already gone, and the host crashes. An object whose last reference drops on one of its own workers, or inside a delivery a worker waits for, is also destroyed at the wrong place. Objects need to be destroyed safely, and an unload has to wait until none of the library's objects are still alive.

Today `TKYTMessageObject::Release` simply calls `delete this` when the count reaches zero. The destructor is defaulted. Nothing records that a module object exists, so the host cannot know whether objects of a library's classes are still alive when it closes the handle. My fix has two parts. Each fully constructed `TKYTModuleObject` is counted under its class: at the end of the constructor I set `countedAs_ = &class_` and call `CountObjectMade`. The host can then wait for a class's objects to be gone, and if the wait runs out it keeps the library mapped. `Release` no longer deletes directly. It takes `countedAs_` with `std::exchange` and passes the owner, a deleting function and `this` to `TearDownObject`. That function can defer the delete to another thread when the last reference drops on the instance's own worker or inside a delivery. Counting only at the end of the `TKYTModuleObject` constructor means an object whose constructor throws before that point is never counted.

There is one edge case. A derived constructor can throw after the base one has counted the object. Then the object dies without ever going through `Release`, and the count would leak. So the destructor calls `CountObjectLost` when `countedAs_` is still set. The teardown path clears it first, so an object is never counted as gone twice. I still need to look at how `TearDownObject` detects the worker or delivery context. Tests should check that an unload waits for a late release, that an unload keeps the library loaded when the wait times out, and that a constructor which throws leaves the count balanced.